The web page window does not always come back as asked. If the person left it maximised or full screen, it reopens that way instead of at the size we give. Where we place it, the window manager's frame and title bar can end up covering the main window's title bar. On window managers that add the frame only after mapping, the window can also land beside the requested corner. Presenting it should give the requested page size, with the window's outer corner at the requested point.

Today `CWebPageDlg::Present` clears only the minimised bit from the window state, so a maximised or full-screen window stays that way. It then calls `setGeometry(geometry)`, which sets the client area. The title bar and frame end up above and to the left of that point, and they can cover the main window's title bar. The fix is to set `Qt::WindowNoState` outright, so the window's own size comes back. Then I can split the rectangle: `resize` takes the size as the page's area, and `move` takes the top-left as the frame's outer corner, because in Qt `move` positions the frame.

That alone is not enough. Some window managers frame the window only after it is mapped, and others restore a formerly maximised window to its old place, so the first `move` can land wrong. I plan to keep the corner I asked for in a `std::optional<QPoint>` plus a small retry count (3) and override `moveEvent`. While the window is visible I compare `frameGeometry().topLeft()` with the target. If they match, or no retries are left, I drop the target. If `frameGeometry()` still equals `geometry()`, the frame isn't known yet, so I wait for the next move. Otherwise I spend a retry and move again. The retry cap means a window manager that keeps fighting cannot cause a loop. The comment should also promise no correction after the person has moved the window; whether resetting on a match and the cap alone guarantee that still needs checking.

The header needs the new members, the override, and includes for `QPoint` and `<optional>`, and the comment on `Present` needs updating. A test should present a maximised window and check that it comes back unmaximised, with a client size equal to `geometry.size()` and the frame's top-left at `geometry.topLeft()` once the frame is known.